The lirn-check summary is written in English only: "entries", "right", "breaking a rule", "lines 1, 4…". Every other line of lirn-check's own output should be in the chosen language, Norwegian by default. Teachers reading the class summary should get it in that language too.

ClassSummary takes a std::string_view what, "line" or "argument", and the text summary pastes English around it. The pluralising "s ", " and N more", and " entry"/" entries" are all built by hand. That works only for English grammar, so passing a translated noun would not be enough. Plural and word order belong in the catalogue. The constructor should instead take the Source enum that FindingWriter now uses, and store it as source_. The summary code can then pick whole catalogue keys, such as the singular or plural line or argument text, and fill in {lines}.

The header also needs to include the header that declares Source. Every caller that builds ClassSummary with a string has to be updated to pass Source::Lines or Source::Arguments. The unanswered count also takes a singular or plural key. Tests should check the summary in more than one language. They should cover exactly one line, several lines, more than the shown limit, and argument-sourced runs. The JSON output should stay language-neutral.